The info-view code and its tests are wrapped by hand at a fairly narrow width, and the style is uneven. Long signatures and calls are split over several lines, a one-line function body sits on one line beside multi-line ones, `||` sometimes ends a line, and trailing comments are spaced irregularly. I want the source, headers and tests reformatted to one consistent, wider style so they read uniformly and future diffs stay small. This must be formatting only: no behaviour, test expectation or string content may change.

Today the code is wrapped at a narrow width. Long declarations such as InfoBlockLines, ChannelInfoScale, LayoutInfoBlocksOverPlot and MeasureInfoPicture run over two to four lines in both header and source. ChannelInfoScale's guard ends its first line with `||`. The `add` lambda in InfoBlockLines takes three lines, while Rounded keeps its body on a single line. In the tests, the expected vector for the spectral block is spread over three rows, the LayoutInfoBlocksOverPlot call is split after the `=`, and the trailing "// gain 0" and "// no entry" comments sit three spaces after the code. Nothing is wrong functionally. The style just isn't applied one way across these files.

I'd rather reformat every affected file in one pass with the project's formatter set to a wider limit than touch up lines by hand. Hand edits would drift again with the next change, and reformatting only new code would leave old and new styles mixed in the same files. The settings I'm after are these: binary operators break before the operator, short function bodies get their own braces, trailing comments get two spaces, and long parameter lists fill the wider line before wrapping.

One edge case is the kLabels table of label pairs with Cyrillic text. The formatter will repack the pairs four per row. I must check that each string keeps its bytes, because the padding spaces inside the labels carry alignment in the displayed output. Any width counting the formatter does on multibyte text only changes where rows break, not the literals. Default arguments such as decimalSeparator = '.' must survive the rewrap. The header comments above each declaration should stay as they are.

Since this is layout only, the tests are the check. Every expectation in the InfoScale, InfoBlock and InfoLayout tests should keep the same values in the same order. That includes the eight spectral-block strings and the four places with channel 2 in column 1. The suite should pass exactly as before. Other files in the project probably need the same pass for consistency.